The pattern sequencer is bound to the VST plug-in and drum engine: it reads host time as VST time info, takes MIDI as raw VST event lists, and its tests edit patterns by reaching into it. It should be independent of the VST layer, taking plain transport and MIDI data and receiving patterns the way the plug-in hands over a whole bank, so it can be tested on its own.

The MIDI tests in this file still assume the old sequencer shape. The everyStep helper writes straight into rig.seq.patterns(). The last part of NonNoteMessagesAreNotQueuedAndMalformedOnesIgnored builds a hand-made VstEvents list with a null entry and a sysex event. It then sets a negative count and finally passes nullptr to seq.queueEvents. Once the sequencer no longer takes VST lists, that part tests nothing it owns. A null entry, a non-MIDI event type or a bad numEvents belong to whatever turns a host's list into plain timed events. That code probably sits on the plug-in side now and may need its own test there; I still need to check.

I keep the byte-level cases the rig still delivers: a data byte with its top bit set, a note-on with velocity 0x90, and a 0xF0 status. The block and the empty-sink check stay after them. For patterns, the rig now holds its own bank and hands a copy over at the start of every block, as the plug-in's whole-bank swap would. So everyStep writes to rig.patterns instead of into the sequencer. Editing the sequencer's live patterns directly would skip that hand-over path.